When I leave a profile field with a value below its limit (say flange width B = 0), the dialog warns me twice: first "B >= 5", then again from the calculation that uses the value ("flange width B is zero"). Any further calculation warnings each pop up on their own. I want one message per entry: no repeat of a field's own limit warning, and the rest collected into a single message.

Today recalculate runs runCase and then calls warn once for the selected step's reason when it is not ok, and once more for every pending warning it takes from calculationWarnings_. Meanwhile leaveField has already warned when the value is below its limit, and it then calls applyProfile(true), which probably ends in recalculate. So one bad entry gives a stack of dialogs, and the second one only repeats the limit warning. I set a member flag to below just before applyProfile and clear it right after. recalculate checks the flag and returns without warning when it is set. I still take the pending warnings first, because that empties calculationWarnings_ so they cannot reappear on a later run. When the flag is clear, I join the step reason and the warnings into one text, a line each, and warn once, or not at all if the text is empty.

The new member goes in the header next to discarding_. A test should leave B at 0 and expect one warning, the limit one. It should also check that a valid entry that produces several calculation warnings shows them in one message, one line each.